Today the summary CSV export takes its input from the window's summary grid, so the reconcile code below the windows has to know about a grid control to produce a file. We want the export to work from the summary data itself: given the loaded summary rows and the format settings, write the title line and the first five summary columns of each document. The output stays Windows-1252 with CRLF and `;` separators, and it still replaces any existing file safely. This keeps window controls out of the lower layers, and it lets the export be used and tested without a window.

At present writeSummaryCsv takes a StringGrid and walks rowCount() rows. For each row it joins the first kExportedColumns cells of that row with semicolons and ends the line with CRLF, then writes the text in Windows-1252 through a temporary file placed beside the target. The grid is the page's control data, so the reconcile layer depends on a window concept. A layering test is coming that forbids control names like StringGrid1 below the windows, and this file's tests use StringGrid too.

I'll split the writer in two. The low-level overload takes plain lines, a vector of string vectors, and keeps the same joining, encoding and atomic replace. A line shorter than kExportedColumns gets empty fields for the missing columns, which is what blank grid cells used to give. The typed overload takes a vector of SummaryRow and FormatSettings. It builds the title line from kSummaryTitles, then runs summaryCells for each row and keeps the first kExportedColumns cells. Reusing summaryCells means the CSV shows exactly the texts the page shows, instead of formatting the columns a second time. I pass nullptr where summaryCells takes an optional extra argument; that needs a check that nullptr is acceptable there.

The existing tests that build grids move to plain nested vectors, with rows indexed first. The old grid was column-major, so I have to swap the indices with care. Those tests still check the CRLF, Windows-1252 and five-column output, and that only one file is left after replacing a 10000-byte file.

A new test should pin down the typed path. It uses one SummaryRow with nNF 1234, a 15/03/2024 receipt time, amounts of 1234,50 and a zero discount, under Brazilian settings. It checks for the exact title line followed by "15/03/2024;000001234;     1234,50;        0,00;     1234,50". That covers the nine-digit number, the 12-wide blank-filled amounts, and the truncation to five columns, since chNFe and has5102 must not appear.